Saving the name lists writes the settings file once for every index and every item. Each write replaces the whole file and waits for the disk, so saving is slow, and a failure partway leaves a mix of old and new values. All of these values should be saved in one write that either lands completely or not at all.

Today SetKeyStr and SetKeyInt each take the write lock, load the JSON, change one value, and call store. SaveNameLists calls them once per ItemIndex and once per item text, so one save means many full file replacements. I want a single entry point, SetKeys. It takes a section and a list of values and applies them all to one loaded root before one store. SetKeyStr and SetKeyInt then become thin calls into it, so the cp932RoundTrip handling and the integer rule live in one place. The alternative is a separate batch path next to the two existing setters, and that would duplicate the logic.

The integer rule has to hold inside a batch too: an integer over an existing string stays a string. Text values pass through cp932RoundTrip as before. In the rules test, one SetKeys call writes a new string X and the integer 3 over the string N. It checks that N becomes "3" as a string, that the untouched K stays 1, and that the whole file matches.